Reading the upload token out of the API server's token answer, and deciding which key a stored picture ended up under, currently happens inside the network callbacks of the picture upload code. That makes both rules impossible to check without a live request. I want them reachable on their own, with exactly the same behaviour as today, so that tests can pin down how odd answers are treated: a missing or non-text token, a failed store, a missing key.

Right now `getQiniuUploadToken` reads "uptoken" from the answer inside its success lambda. Only when the value is a string does it keep it in the defaults and pass it to `success`. Otherwise it removes the stored token and hands `success` an empty text. The put-data callback in `uploadImage` does something similar. It takes `result.storedKey()` only when `result.isStored()` holds, and that needs status 200 and an answer. Otherwise it treats the empty key as a failure. Both rules live in closures that only a real request reaches.

I'll lift each rule into a static member of `UploadImageTool`. `tokenOf` gives back an optional text, because the caller must tell "no token" apart so it can remove the defaults entry. `storedKeyOf` gives back a plain text that is empty on failure, which is what the caller already tests. I could use helpers in an anonymous namespace instead, but tests couldn't call them. The header then needs `QJsonObject` and `<optional>`, plus a forward declaration of `ObjectStoreResult` so the header doesn't pull in the uploader. Nothing about the callers' behaviour should move. The defaults are still set or removed, `registerHeldToken` is still called, the timestamp is still written, and `success` still gets `value_or(QString())`.

The edge cases need care. A numeric or null "uptoken" yields no token. An empty-string token still counts as a token and is stored, as it is today. A store answer with a status other than 200, or with no answer, yields an empty key even if a key is present. Tests should cover these cases. Building results through `ObjectStoreResult::fromAnswer` probably keeps them close to what the store really sends.